Creating a .NET Core profiler means passing the options struct apart, field by field, into a long positional parameter list. This is repeated in both template branches of the factory and in the helper that builds the profiler. Every new option has to be threaded through all of these places, and same-typed booleans are easy to swap. The factory path should carry the options as a whole, so that settings reach the profiler with less duplication and less room for mistakes.

Today `create_netcore_profiler_api` picks `make_profiler<true>` or `make_profiler<false>` based on `options.with_tpl`. Each call unpacks `resume_runtime`, `poll_command_line`, `lifetime_session` and `snapshot_format` into separate arguments. `make_profiler` then forwards those same six values to the `netcore_profiler_api` constructor. So one option list is spelled out three times, and `resume_runtime` and `poll_command_line` are adjacent bools that the compiler won't stop anyone from swapping. I also plan to fold the bridge proto's scattered members (`pid_`, `with_tasks_`, `poll_command_line_`, `lifetime_session_`, and the rest) into one `profiled_process process_`. This function is the same kind of cleanup on the API-creation side.

I'll have `make_profiler` take `const profiler_options&` and do the unpacking once, in the single place it calls the constructor. The two branches then shrink to one-liners. I could go further and make the constructor itself take the options. That would touch the class and any other construction sites, which probably still need a look, so I'll keep the constructor signature for now. Behaviour should stay identical: each field maps to the same constructor argument, and `begin()` is still called. Call sites that build options inline, such as the test proto passing `{.with_tpl = process_.with_tasks}`, keep working. A test should check that `resume_runtime` and `poll_command_line` reach the profiler in their own slots, and that `with_tpl` still selects the right template.